When the device work pool cannot start any worker thread, one-off work posted to it, such as a device's end, has nowhere to run. It must not be dropped, and it must not run on the caller's thread, since callers post from places that cannot block. It should wait and run as soon as a later start succeeds, whether that start comes from the pool's next post or from an explicit retry. A start that fails again should leave it waiting.

The pool already has a test, WorkerThatCannotStartIsNotCountedAndItsWorkIsNotLost, for the case where a start fails. What I want to guard now is the specific promise other code is starting to rely on. The control-protocol device tests pass an end pool into QNDqtpDevice, and a reopen test covers "none could be started" by having the waiting device's next tick call the end pool to try again. So a device's end posted while no worker exists has to sit in the pool's queue and run on the first successful start. I need to check whether Post and RetryStart already behave this way or whether the pool code needs a fix.

The test uses a pool of one worker, with RefusingStarter set to refuse many times. I post one item that records the thread it ran on, call RetryStart while starts are still refused, and expect the item not to have run and the UnrunCount not to be touched. The unrun count matters because a discarded item would show up there rather than as a silent zero. Then I allow starts and call RetryStart again. The first item must run. A second post must then find the existing worker and run too, which shows no stray state is left behind.

Edge cases: the work must never run on the test thread, so I collect thread ids under a mutex and compare them at the end. A refused retry must not consume or drop the item. I use WaitUntil rather than sleeps because the worker runs asynchronously.